The response window forgets itself every time the control panel closes. Whether it was open, and where it was placed on screen, should be remembered across sessions. Then users who keep it open beside the panel don't have to reopen and reposition it each time.

The preferences code already persists the recent-files list through Preference(), a QSettings, keyed by names declared in the header. Nothing stores anything about the response window, so its open state and position are lost on exit. I'll follow the recent-files pattern. Two keys, ResponseViewKey and ResponseViewGeometryKey, get a reader each plus one writer that sets both together, because the panel probably records them at the same moment it closes. The geometry is kept as plain text in a std::string, so the header stays free of Qt types. Saving the window system's own geometry record as text seems better than storing x/y/size fields separately.

Edge cases: the open flag defaults to false when the key is missing. The geometry reads back empty when the window was never placed, and the caller must treat empty as "use the default placement". Because WriteResponseView takes a local QSettings and sets both values on it, the two keys are written together. The panel still has to read these on startup and call the writer on close; that wiring needs a look. A test should round-trip both values and check the defaults before anything has been written.